The database test file has a test of Transaction rollback-versus-commit behaviour. It belongs with the core's own checks and does not belong in this suite. Each behaviour should be checked in one place, so this copy should go.

TransactionRollsBackUnlessCommitted opens a fresh database and creates a table. It inserts a row inside a Transaction that is never committed and expects a count of 0. It then inserts inside a Transaction that calls commit() and expects a count of 1. That is a test of Transaction semantics, not of Database itself. Across the other test files the same clean-up is going on: front-end and CLI suites drop assertions that repeat what the core already pins down, and keep only the checks for their own surface. I will delete this test outright and not slim it down, because it has no Database-specific part worth keeping.

Before deleting it, I still need to confirm that another test covers rollback on scope exit and persistence after commit(). If nothing does, I should move the test there rather than lose it. Nothing else in this file relies on it. The neighbouring tests, such as EngineErrorTextReachesCaller and OpeningMissingFileCreatesNothing, stay as they are.